When a background save of a large file finishes, the follow-up handling blocks the UI thread until every other queued save is done too. After several quick edits the window can freeze. Each finished save should be taken up promptly, without waiting on the rest.

Today saveAfterEdit runs the save of a large file on m_savePool. The worker pushes its outcome into m_saveOutcomes under the mutex, then posts settleSaves() to the controller with a queued connection. settleSaves always starts with m_savePool->waitForDone(). That is right for callers that need every save finished, probably before reading or closing the file. But on the posted call it makes the GUI thread sit until all later saves in the pool end. Each posted call only needs the outcomes already pushed.

I'll give settleSaves a waitForQueue flag that defaults to true, so existing callers keep waiting, and have the posted lambda pass false. I prefer this to a separate drain-only function because the draining logic stays in one place. The edge case is a save still running when an earlier one settles. Its outcome isn't in the deque yet, but its own posted call picks it up later. Tests should cover two large-file saves in a row: the first settle must return without waiting for the second, both stamps or failures must end up taken up, and explicit settles must still wait.